The benchmark server only serves values that never change, so it cannot measure what the endpoint costs when a program's items keep updating, as they do under real polling. It needs a way to make all of a channel's items take fresh good values periodically.

The fake program lets me set a single tag: it locks ItemLock(), writes the value, and stamps it with the current FILETIME. A benchmark that changes values would have to call that once per item, taking and dropping the lock each time. That hands the endpoint a trickle of separate updates spread over time. A real poll of a channel looks different: it lands as one batch with a single timestamp. So I want a SetAll(uint16_t) that takes the lock once, reads the time once, and walks m_tags. For each tag it writes uiVal, sets OPC_QUALITY_GOOD, and applies the shared timestamp.

The edge case is the type. For a VT_BOOL tag, a raw counter would be wrong, because a bool variant has to hold VARIANT_TRUE or VARIANT_FALSE. I map the low bit of the counter to those two values. Every other tag gets the value as it is. The host will call SetAll on a timer thread for its new --changing option, and it sets m_pollPeriod to match. A test should check that after one call every tag has the same timestamp and good quality. It should also check that bools flip between the two valid values from one round to the next.